The table of test gauges covers only short records, such as a 25-year wavy series and a few hand-written values. Nothing checks how the findings behave on a very long record of about a thousand years. Add such a case so that long-series output stays pinned down against regressions.

The gauges() table builds each test gauge from a lambda that calls findings_test::analysed with an id, a start year and a flow vector, plus a trailing integer. The existing entries use short inputs, for example WET1 with four values starting in 1990 and NOTES built from wavy(25). Nothing exercises a series running to a thousand years. I want a record that is long, deterministic and not trivially periodic. So I generate 1000 values with a simple fmod-based linear congruential step. I add AR(1)-style persistence (0.5 times the previous value) so the output has realistic runs, and I scale around 1000 with a spread of 400 so flows stay positive. I am not embedding a literal table, because a thousand literals would swamp the file.

The start year is 1001 and the trailing field is 20. Its meaning is probably a per-gauge limit like the 30 used elsewhere, and I need to check what it controls. The expected outputs for this gauge must be created alongside it, most likely as snapshot files. Because the generator is seeded with 0.3, the series is reproducible across runs and platforms, within floating-point determinism.